When the updater's main window is destroyed from outside, or its client's connection is ended by another client (as `xdotool windowkill` does), the program can end with exit code 1. Every such end should give exit code 0 and leave everything uncommitted unchanged. The end-to-end tests should cover both kinds of removal.

Today the window code installs `passOverGoneWindows` with `XSetErrorHandler` to pass over BadWindow and BadDrawable errors. GDK puts its own handler in place while it traps errors itself, so an error read during such a trap probably reaches GDK's handler, which ends the program with exit code 1. A handler of ours cannot be relied on. I will instead push one `gdk_x11_display_error_trap_push` for the display's whole life. GDK then passes over every error that none of its own traps asks for, and the destruction itself ends the run the way a cancel does.

The test helpers need two changes. `destroyWindow` only calls `XDestroyWindow`, so the program may have no requests pending for the gone window, and the failure would rarely show. I will first make an exposure with `XClearArea` so the program is drawing when the window goes. I will also declare and implement `killClient` using `XKillClient`. The test should cover each window state (waiting for a click, closing box open) with each removal (destroyed, client killed). In every case it should check exit code 0 within the wait and that nothing changed.